Under Wine on a loaded machine, test helpers that spawn a child program sometimes fail to start it. The same program starts fine on the next try. Today a single failed start is reported as exit code 127 with "cannot start <program>", and the test fails spuriously. Transient start failures should be retried a few times before being treated as real. When the start does finally fail, the message should include the system error code, so genuine failures can be diagnosed.

`run_program` holds `g_spawn_mutex` in a single scoped block. Inside it, it creates three inheritable pipes and tries to start the process, then closes the child-side ends. If the start fails, it closes the parent-side ends and returns code 127 with "cannot start " plus the program name. A single transient failure under Wine therefore becomes a test failure. I'll turn that block into a loop. The failed-start path captures `GetLastError()` before the parent-side `CloseHandle` calls, though only after the child-side ends have already been closed. It then closes the parent-side handles so each attempt starts with fresh pipes and nothing leaks. The fourth failed attempt returns 127, with the error number added to the message. Success breaks out with `process` filled in.

The lock becomes a `unique_lock` so I can release it before sleeping. That way a retrying caller doesn't stall other threads that want to spawn. The backoff grows as `Sleep(250 * attempt)`, giving a loaded machine more time to recover on each try. Pipe-creation failures still return `{}` immediately; I'm only retrying the start itself. A test should cover a nonexistent program: after the retries it should return 127, and the message should contain "cannot start" and "(error".